The captions of the search types and the result tabs ("Zero Size", "Duplicates", "Same Name", "Report - read errors", and the rest) show in English whatever language the user has chosen. They are plain literals, so Qt's translation tools never pick them up. They should be translatable like the rest of the interface, so that a translated build shows localised tab and type names.

Today kSearchTypeCaptions and kResultListCaptions are constexpr arrays of std::string_view built from bare literals. The main window turns them into QStrings with QString::fromLatin1, so they reach the screen untranslated, and lupdate has nothing to extract. I want the arrays to stay constexpr and keep their element type, because other code probably indexes them by type or list and may use them outside Qt. Calling translate in the header would break that. So I wrap each literal in QT_TRANSLATE_NOOP with the context "SearchState" and include <QtGlobal> for the macro. The macro expands to the bare literal, so the stored bytes are unchanged. The only difference is that the strings are now marked for extraction under a fixed context. I also split each array to one entry per line, since the macro calls are long.

Marking is only half the job. Wherever a caption is displayed, the code has to call QCoreApplication::translate("SearchState", ...) with the same context, or the lookup misses. The tab builder in the main window needs that change. Any place that shows kSearchTypeCaptions, such as the type checkboxes, still needs a look. Passing captionBytes.data() relies on each view pointing at a null-terminated literal, which holds here. Some strings, like "Zero Size", sit in both arrays under one context, so they share one translation. A test should pin that the captions still read the same as before without a translator loaded.